When a held key is rolled with another (a second key goes down and comes up while the first is still held), the other key's release resets the held key's count. The held key then gives three fresh presses again instead of repeating. Releasing another key should not end the hold. Only the held key's own release, a fresh press, or a press of a different key should start a new count.

Today onKeyUp bumps releases_ on every KeyUp, for any key, even one the screens never see. onKeyDown treats a press as fresh when releases_ differs from releasesSeen_ or repeatCount is at most 1. A held key therefore gets its heldPresses_ reset whenever any other key is let go. The existing test even pins this down: a KeyUp{65} in the middle of holding 38 yields three more presses before any repeat. That is wrong for rolled keys.

I'll remember which key the count belongs to in countedKey_, set on each fresh press. onKeyUp counts a release only when it matches that key. onKeyDown also treats a press of a different key as fresh, so the new key gets its own count. I prefer this to dropping the release check, because a lost key-up followed by repeat count 1 still has to start over, and the repeatCount test keeps that. The header comment and the test change with it: holding 38 with a stray KeyUp{65} must now go straight to repeats after three presses.